In TBaseLazyTree, keyboard selection and incremental search each wrap their selection changes in a hand-written BeginUpdate / try / catch(...) EndUpdate / rethrow / EndUpdate block. This is verbose and easy to get wrong. These sites should read as one guarded update scope, with the same behaviour on success and on exceptions.

Today SelectFocusedAfterKey, in its non-shift, non-ctrl branch, and IncrementalSearchChar each call BeginUpdate and run the selection work inside a try. The catch(...) calls EndUpdate and rethrows, and the normal path calls EndUpdate afterwards. So EndUpdate runs exactly once on either path, but the pattern is repeated and its scaffolding takes seven lines each time. I plan to replace both with InUpdate(*this, [&]{ ... }). It runs the lambda between BeginUpdate and EndUpdate and makes sure EndUpdate still runs if something throws. Lambdas that capture by reference keep access to oldFocused, newFocused and selectionCount_ without any further changes.

I need to check that InUpdate exists, or add it: BeginUpdate, run the lambda, EndUpdate even when the lambda throws, and let the exception propagate. Everything outside the bracket stays as it is: the rangeAnchor_ assignment, InvalidateNode, and TNodeWatch with its found checks. Other BeginUpdate/try blocks in the class could probably move to the same helper. A test should check that the update count is balanced after a normal call and after an exception thrown inside the bracket, and that the selection results do not change.